The history menu item opens the history window on the game from the restore list's current row, but that row is not always the line the user has the caret on. The window should open on that caret line, the one the popup acts on, so it shows the game the player picked.

Right now history1Click takes ListBox2->currentRow() and, when it is not negative, looks up the archive on that line with archiveOnLine and turns its name into a title with titleOfArchive. The popup menu probably works out its line another way, through the list-text helpers in platform/ListText.h. That means the history window can open on a different game from the one the other popup commands act on. I'll use itemIndex(*ListBox2) from that header, so history reads the caret line the same way the rest of the popup does. I won't add a second rule here.

The negative-row branch stays as it is: no line gives an empty title. I should check that itemIndex also returns a negative value when nothing is selected, since the guard depends on that. A test should right-click or move the caret to a line and check that the window opens on that game. The size-display tests belonging to the same work are separate and concern the status line.